Calls to standardMessage pass bare integers such as 4, 5, 30 and 36. A reader cannot tell which message a caller raises without opening the message table, and a mistyped number compiles without complaint. We want every call site to name its message so the intent is readable and a wrong choice is easy to catch in review.

In checkedOpen, a failed create raises message 4 and a failed open of the new file raises 5. An invalid key file raises 2 and a failed rebuild raises 3. An invalid file raises 1, and 30 is the fallback. The browse and form engines do the same with 35, 36, 14, 16, 18, 24, 25 and 32. I plan to add a scoped enumeration, data::MessageNo, with one named value per message. standardMessage will take that type, so a plain int no longer converts silently. A bare int overload would leave the old, unchecked style available, so I will not keep one. Each enumerator's value must equal the old number, because the table is probably indexed by it. That makes MessageNo::InvalidKey 2, MessageNo::FileAccessError 30, MessageNo::ViewOpenError 36, and so on.

The control flow must stay exactly the same. That includes the InvalidKey path, where the program can end inside the message. It also includes the Retry, Yes and Ok checks on the returned Button. Any caller not yet converted will fail to compile, which is the point, so I need to sweep the whole project. A test should map each enumerator to the text it showed before under its old number.